Code outside the DTMF settings decides whether a DTMF encode entry is in use by testing its raw first byte, so the rule lives in several places. The DTMF header should offer that check once, so every caller shares it. Its field_table include should also follow the move into the fields directory.

Today the DTMF fields header exposes the record accessors (system, encode, decode) and the cell text helpers. Nothing in it says what makes an encode entry "used". The ack item list in the source reads `e[0] != 0` inline: an entry whose digit count is 0 sends nothing. Other code, such as the reference checks and the one-touch handling that the button module is being reworked for, probably needs the same test. Copying the byte offset into each of them would spread knowledge of the record layout. I'll declare a predicate next to `DtmfEncodeRecord` that takes a const entry pointer. It answers only for a record already fetched, so a null result from the out-of-range lookup stays the caller's job, as in the ack list's `e &&` guard. I keep it a plain free function that returns `entry[0] != 0`.

The include of field_table.h moves to codeplug/fields/, matching the reorganised headers elsewhere. A test should check that an entry with first byte 0 reports unused and any nonzero count reports used. It should also check that the ack item list only offers "Encode n" for used entries.